The main window and the handheld window redo all their counting and text updates on every beat. Every text they show only changes once a second, so nine beats in ten do work that changes nothing. A beat should update the texts only when the displayed second changes.

Today MainWindow::tick reads the clock on every beat and recomputes the date serial and date box text. It then pushes a count to every page. HandheldWindow::tick does the same for its one page. All of these texts are to the whole second, so most beats redraw identical text. I keep the last shown CivilDateTime in an optional member next to beat_. A tick whose moment equals it returns early. I chose an optional over a default CivilDateTime so that "nothing shown yet" is distinct from any real second. It also lets me force a fresh report by resetting it.

That reset matters wherever something new appears within the same second. Those places are showConsole in both windows and submitCustomDate. Otherwise the new page or custom count would wait up to a second. Tests that ticked repeatedly without advancing the clock now need the clock advanced per tick. One test should pin down that a submit followed by a tick in the same second still shows the first count.